If anything fails while the main window is first shown, other than reading the world map, the splash screen stays up and on top. The error report then appears behind it. Any failure during that startup drawing should close the splash first, so the user can see and dismiss the report.

Right now FormShow does all the startup work inline. It sets ScaleMin/ScaleMax and focuses txtLat. It draws the spectral bitmap and updates the splash text. It reads and draws the world map and then draws the spectral scale. Only the ReadWorldMap call is wrapped in a catch-all that calls CloseSplash and rethrows. An exception from any other step, such as drawing into SpectralBmp or DrawWorldMap on WorkMapBmp, leaves the topmost splash covering the report. I'll move the whole body into a private ShowWorld() and declare it in the class. FormShow then calls it inside that single try/catch. That is simpler than putting a guard around each risky call, and new steps are covered automatically.

The rethrow stays, so the error is still reported as before. Separately, the startup check after CreateForm also needs widening. It should abort when WorkMapBmp, CleanMapBmp or SpectralBmp is missing, or when SpectralBmp has zero width, because FormShow would otherwise draw into them. A test should force a throw from a drawing step other than ReadWorldMap and check that the splash is closed before the exception propagates.